During a scan of a local backup, the progress bar moves in fixed steps that ignore what the backup holds. Each step gets the same slice of the bar whether its database is tiny or huge. The manifest walks also advance per entry, even though probing a file costs far more than passing over an entry, and the probed files may sit at one end of the manifest. The result is that the bar jumps, stalls, or sits near the end for a long time. Progress should instead track the real work each step does for this particular backup.

Today every collector closes with a fixed advance. Messages, contacts, calls and notes each add `progressSpan / 2`, and the WhatsApp chat step adds a full `progressSpan`. `ReaderProgress` gives each database reader a span of exactly `progress.progressSpan` above the current base. The WhatsApp chat read is the one exception: it widens its span to `99 - base`, so a large chat store keeps moving the bar, and the short step after it simply waits. These shares are constants. A backup with a tiny message store and a huge camera roll gets the same division as the opposite case, which is why the bar feels wrong.

The underlying problem is that the shares are decided before anything is known about the backup. I want each step to use a share planned for this backup, probably computed once `Prepare` has the manifest and knows which files exist. Each collector will switch to its step's share on entry through `UsePlannedShare(ScanStep::...)`. Every place that now passes a fixed amount will go through `StepShare`, which returns the planned share when a plan exists and the fixed amount otherwise. That keeps the old behaviour as a fallback, with `plannedShare < 0` meaning "no plan", rather than removing the fixed arithmetic. `ScanStep` moves into its own header so the planning code can name the steps.

I could simply retune the constants, but any single set of numbers is still wrong for most phones. The WhatsApp widening needs care. With a plan, the chat step's share already reflects the store's size, and stretching the read toward 99 would push past the shares planned for the steps after it. So I keep the widening only when `plannedShare < 0`. The comment should say it applies only without a planned share.

Some paths need specific attention. When the messages file is missing, `CollectMessages` makes the reader's closing report itself. That report must also use `StepShare(progress.progressSpan)`, or it would jump a fixed span past a planned share. A call like `StepShare(progressSpan / 2)` returns the whole planned share when there is a plan, so a step's single advance still covers its full slice. A planned share of 0 has to keep loop percentages at the base. In `Prepare`, the plan is reset at the start, and after decryption has climbed its span, the base moves above it and the span drops to 1, so the plan starts where decryption ended. `PlanSteps` then runs, and the prepare step closes with its own share. The other collectors need the same treatment: camera media, message attachments, app files, WhatsApp attachments, and `FinishPass`.

For the manifest walks, reporting by entry index misleads when the visited entries cluster together. `WalkManifest` should first count the entries its filter accepts, then weigh each entry by `kWalkedEntryCost` plus `kProbedEntryCost` when it is visited, and report the work done against the total. Pulling the camera, attachment and app filters out into named predicates lets the same filters be used both for walking and, probably, for planning.

Tests should pin down several things. With a planned share of 40, `LoopPercent(1, 4, 2)` should land a quarter of the way through it, and `StepShare(span / 2)` should return 40. With a share of 0, `LoopPercent` should stay at the base. The camera collector test should now expect the cost-weighted sequence of reports over its nine entries, rather than an even per-entry climb.